On every value-change frame the segment gauge's lit sign (plus or minus) is filled with its path-gradient brush from scratch, while the digits' lit segments are to reuse cached pictures for the same work. The sign should be drawn the same cached way, so that a steady frame does no repeated gradient fill work for it and the per-frame cost stays low.

Today TDWBasicSegmentGauge::DrawSign calls g.FillPolygon straight away with FPlusBrush on the 12-point plus shape and with FMinusBrush on the 4-point minus shape. The digit cells are moving to a gp::CachedFill per segment (FLitFills), which keeps the lit picture per device-pixel phase. The sign is the one lit fill left that goes through a direct gradient fill every frame. I add two CachedFill members, FMinusFill and FPlusFill, and route the two sign fills through them with the same brush and points. The glow highlight fills stay direct, as they are in the cells.

The caches depend on geometry and brushes, so Init has to Reset both at the start, next to where the brushes and highlight paths are cleared. That reset must come before the early return for no sign or zero digit width, or stale pictures would outlive a resize. A picture is made the first time the sign lights in a given phase. The benchmark therefore warms up over a cycle of values before it counts, and allocs_per_frame should stay at zero when the value flips between positive and negative.